When adding files to the library, the summary lumps most refusals together as "unreadable". A hidden file, a permission problem, a missing file, a file that is too small, an untagged file, a podcast, a damaged M4A, a duplicate and a full library should each be reported separately. Users can then see why a file was left out and fix it.

Right now the add pipeline only sees the tag readers' result codes, and those have just a few values. ReadTags fakes a distinction. It clears the next slot's artist, title and album, runs the reader, and then guesses "duplicate" if a title was left behind and HasEarlierTwin finds a match. Anything else counts as NotTagged or Unreadable. ClaimCafSlot returns Unreadable for a dot-prefixed name, for a failed open, and even when no slot is free. I want the reader to say why it refused, as a separate reason value next to the result code. I am not adding more result codes, because the header says they keep their few values.

The header needs that reason enum. TagFile::Open also needs an optional errno out-parameter, and a helper that maps the errno to PermissionDenied or Unreadable. A file that is not a regular file reports EISDIR. The parameter defaults to nullptr so existing callers don't change. NotTagged means different things per format: for MP3 it is a missing ID3v2 tag, for M4A it is missing title, album and artist atoms. The caller maps it by kind. LibraryFull maps to OutOfMemory. Tests should check that the mapping covers every reason and that the errno mapping handles EACCES, ENOENT and EISDIR.